When a job is sent, the print service is first asked whether it is there, and the press waits for that answer. The wait runs about a second past the limit it is meant to keep, so a service that says nothing holds the window longer than it should before the user is told. An answer that arrives within about four and a half seconds should still count as an answer. Silence should be reported by about five seconds, not later, so the wait at the press stays as short and predictable as intended.

Today, `Asking` hands libcups the whole `kAnswerLimit` through `httpSetTimeout`, with `GiveUp` as the callback that marks the service silent. libcups waits about a second on its own for an answer to begin before it starts the timed waits we set. So the real time to report silence is roughly the limit plus that second. From the test's wording the limit is probably around five seconds, which would make the real wait about six. The cause sits in libcups, not in our arithmetic.

I could lower `kAnswerLimit` itself, but the same constant also judges whether the connection was taken in time. That check marks silence once elapsed time is at least `kAnswerLimit - 100ms`, and shrinking the constant would tighten it wrongly. Instead I keep the limit as it is and subtract libcups' own first wait only where the timeout is handed over. That wait goes in a named one-second constant next to `ThisThreadsService`, and a comment where the timeout is handed over says why. `GiveUp` still ends every later wait on the connection at once, so the retry libcups makes after a failed request cannot stretch the total.

The test should pin down both sides of the boundary and the time taken. It starts a private cupsd and puts a `SlowPrintRelay` in front of it. With a 4500 ms delay, `AskPrintService` should return `Answers`; with 7 s it should return `Silent`. In both cases the call should take at least 4 s and less than 6 s. The 4 s floor holds for the answered case because the relay holds the reply for 4.5 s. Each case needs `cupsSetServer(nullptr)` first, so this thread's libcups reads the new relay's address again. The test also needs the cups header and the print-system header.